Files pulled out of a disk image and double-clicked must never run as programs. They should be shown as text, with a .txt copy. Windows installer packages such as .msi files need to get this treatment too, and the test that checks it should hold on every host it runs on, not just one.

Today the test ProgramsFromTheImageAreShownAsTextNeverRun builds a MicroDOS image with HELLO.BAT, RUN.SH, a file named TRICK whose .bin header spells an ELF magic, and NOTE.TXT. It double-clicks each window and expects the first three to go through the "text" launch path with a .txt copy (TRICK gets no suffix), while NOTE.TXT opens normally. A shell script is a program on a Unix host, but it probably is not classed as one on Windows, so that case checks a different thing on each host. I want an entry that counts as a program everywhere.

I use SETUP.MSI with contents starting 0xD0 0xCF, the start of an installer file's header. The program-extension rules probably need .msi added wherever the host-specific list lives, and that list still needs a look. The expected launches change only in that name, becoming "text" for SETUP.MSI.txt. The other entries stay as they are, so HELLO.BAT, TRICK and NOTE.TXT keep pinning the batch, magic-header and plain-text cases.